Loading a large query result into MasterTable is slower than it should be. Each fetched row is packed into the m_packed byte buffer one cell at a time, and every cell issues several small appends. A row is read from the query in a fraction of a microsecond, so this per-append bookkeeping ends up taking a large share of the load time. I want rows packed with far less buffer overhead. The byte layout must stay exactly as it is, because the existing reading code depends on it. Row offsets and the side list of unpackable values must also stay unchanged.

Today appendRows builds a Row, records m_packed.size() as its offset, and then calls packCell once for each value. packCell writes a tag byte from Cell and then the payload. For Null that is the qint32 type id. For Text it is either one length byte, or a 255 marker followed by a quint32 length, and then the UTF-16 code units. Real and Whole get eight raw bytes each. Other gets a qint32 index into m_packedOthers, and the variant itself is pushed onto that list. Every one of these pieces goes through QByteArray::append, either directly or through appendRaw. That means a capacity check, a possible detach and a possible growth for each tag byte and each scalar. A text cell costs three or four appends.

The cost comes from the number of appends, not from the amount of data. Rows are cheap to fetch, so the append overhead dominates. Reserving capacity up front would not fix it, because each append still does its own checks. I would rather work out the exact byte count of the whole row, resize the buffer once, and write through a raw char pointer. Because of that I am replacing per-cell packing with a row-level function that takes the whole values vector. appendRows then makes one call per row. The row's offset is taken before the call, so it is unaffected.

To keep the sizing pass and the writing pass in agreement, I am pulling the classification into a small function that maps a QVariant to a Cell. Validity is checked first, then null, then the type id (QString, Double, LongLong), and everything else falls to Other. This is the same order the current if-chain uses, so a null QString is still encoded as Null and not as Text. The sizes per kind are fixed. Invalid is one byte. Null and Other are the tag plus a qint32, so five. Real and Whole are the tag plus eight, so nine. Text is the tag plus either one length byte, or the marker plus four bytes, and then twice the character count. The threshold is the same test of size below 255. The writer mirrors this exactly, using a pointer-returning helper built on std::memcpy, which also avoids unaligned stores.

Edge cases need care. The size pass and the write pass must branch on the same cellKind result and the same text-length threshold. If they diverge, the code writes past the resized region or leaves garbage bytes. Text of exactly 255 characters has to take the long form in both passes. Empty strings write only the tag and a zero length byte. The memcpy of zero bytes is fine. An empty values vector resizes by zero and writes nothing. The others index is still taken from m_packedOthers' size before the append, so indices keep matching. to.data() is fetched after the resize, so a reallocation does not leave a stale pointer. The file probably needs <cstring> for memcpy, and that still needs a look.

No reader changes should be needed, since the format is byte-identical. I will still check that readRaw and the unpacking code do not rely on anything the old appendRaw implied. Once nothing else calls appendRaw and packCell, I can remove them.

A test should pack rows that mix invalid, null, short text, text of length 254, 255 and larger, doubles, long longs and some other type such as a date. It should compare the bytes to a reference encoding, or round-trip them through the existing reader. It should also confirm that m_packed grows by exactly the computed size and that each Row.packed offset is correct.